Temporary files left behind by an interrupted save are identified in the registry only by device, inode, creation time and generation. On file systems that provide neither creation time nor generation, that identity is too weak to prove a leftover is the one the save created. Cleanup could then remove something that is not its own. The next save should delete a leftover only when it can prove it created it, and leave alone anything it cannot prove.

Today EscribirRenombrando asks CrearTemporalSinNombre for an O_TMPFILE temporary and, if it got one without a name, names it with NombrarTemporal just before renaming. In either path Anotar registers the file only by what identifies the inode. Where the file system lacks both birth time and generation, a recycled inode could pass as ours. The other proof available is the content, because the save already knows the full contents. So the registry needs to store a fingerprint of those bytes. For that, both the creating and the naming calls must carry the content through to RegistrarTemporal.

I'll build one ContenidoDelTemporal from datos and datos.size() and pass that same value to both calls. Here the length equals the data size. The clone path uses the larger of n and the file's size, where any rest is zeros. The named CrearTemporal becomes internal because every caller now goes through CrearTemporalSinNombre with content. Callers of the old signatures still need a look. Tests should pin down three cases: a leftover whose contents match is removed, one whose contents differ survives, and zero padding up to the length counts.